On the shop detail page, the transparent navigation bar should sit over the top of the shop's pictures, so that the pictures show through it. When it does, the bar's white title and buttons must stay readable over any picture, including light ones. Today the page does not start under the bar.

Today the shop detail page lays out below the navigation bar. The bar is described as transparent over the page's top, but with nothing under it the pager's pictures never show through it. I want the page to start under the bar. The constructor will call setExtendsUnderNavigationBar(true), so the pictures fill the area behind it. That creates a problem: the bar's title and buttons are white, so a light picture would make them unreadable. I could tint each picture or give the bar its own background, but the bar's picture already fades in on scroll and should stay clear at the top. Instead I'll put a separate shade widget, m_barShade, inside the scroll view above the pictures. It gets a themed dark colour that stays solid for the bar's height and then fades out a little below it. It must be transparent to mouse events so taps still open the picture viewer.

The shade has to be sized and raised in pagerResized, since pictures are added as children later and could otherwise cover it. Its width follows the pager. I still need to check that the shade stays put while paging sideways. It is a child of the scroll view, so it probably does, but that depends on how ScrollView moves its content. A test should check three things: the page extends under the bar, the "barShade" widget spans the pager's width with the bar height plus the fade, and it sits above the pictures.